Pressing Return in the key "Length" edit applies the typed length through its own side entry that builds its own edit-history step, outside the command's normal run. It should run like any other command, still changing only the length without recomputing the key index or stopping playback.

Today `Run` returns 0 without a current animation set. Otherwise it calls `RecomputeKeyIndex`, then `ApplyLength`, then `m_host.StopPlayback()`. The typed path, `ApplyTypedLength`, opens an `EditScope` by hand from `m_host.History()`, `StepName()` and `Touches()` and calls `ApplyLength` directly. That bookkeeping probably duplicates what `Execute` already does. It also skips `Run`'s null-animation check. I would rather keep one entry point. I will make the difference a choice made at construction: a trigger passed to the constructor, defaulting to the Change button so existing callers keep their behaviour. For the typed trigger, `Run` goes straight to `ApplyLength` after the null check.

The `EditScope` include can then go. `CMainFrame::UpdateKeyLength` should construct the command with the typed trigger and call `Execute()`. I still need to confirm that `Execute` really opens the same history step around `Run`; otherwise typed changes would stop being undoable. Tests should pin down three things. A typed length leaves the key index and playback untouched and records exactly one history step. The button path still recomputes the key index and stops playback. Both return 0 with no current animation set.